When an archive in the data folder is held by another program, or the data folder's filesystem takes no file locks, the program today does not plainly say so at start-up. It shows the raw database error at best, and may make it look as if the file is damaged or the password is wrong. The user should get one stop box that names the file and says it is in use, in every language. Once the file is free, the program should start normally.

Today `erroreArchivio` picks a path, either the archive or `e.file()`. With no path it reports the data folder with the raw message. A missing file goes to `fileMancante`. Every code other than `dao::ErrNotADatabase` gets `e.message()` as is. Only for not-a-database does it check whether the same password opens the other archives, to blame either the file or the password. A lock fault therefore ends up as a bare DAO message. That says nothing useful and might read like a damaged file. Probably the DAO layer must report the lock as `dao::ErrLocked` and not as not-a-database; that still needs a look. I'll add a check for `ErrLocked` right after the empty-path case and before the other checks, so a held file is never run through the password test. The language cannot be looked up, because it comes from the offers archive, which may be the held file itself. So the text gives every language, Italian and English first like the other start-up texts, in a fixed string next to `kOfferte`.

The catalogue messages need the same treatment. `codiceArchivio` maps `ErrLocked` to a new code ARCHIVIO3, which must exist in every language in `MessaggiErrore`. Tests should pin down several cases: a held offers, texts, translations or refrigerants archive, and a folder without locks. Each gives exactly one critical box naming the file with all the language lines, and nothing is written to the folder. A wrong password and a damaged offers file must still be reported as before.